The flash driver on a real device writes whatever image file it opens from the file system, with nothing tying those bytes to the card that was approved. If the file on the card changes or differs from what the approved card lists for a region, it still goes into flash. I want every image write held to the last approved card's listing for that region, so a mismatching image fails instead of being flashed. The slot commit should also store the boot variables in the same store as the slot switch, so both land together.

Right now `WriteImage` opens the file and hands the raw `platform::File` either to `WriteIntoSlot` or to `WriteInPlace`. `WriteInPlace` opens the region device, refuses an image larger than its capacity with `kDiskFull`, then writes with a `RegionWriter` and verifies the read-back against the same file. The only check on the contents is that flash matches the file. Nothing relates the file to the card approval, and the file is read twice, once to write and once to verify, straight from the card. Its contents could differ from what was approved and nobody would notice.

I plan to wrap the opened file in a `shared::ImageToWrite` built from the path, the file and a `shared::CardApproval` that the driver now holds. Both constructors take the approval, and the header comment says it is the card the last check approved. The writer receives the image's expectation, so `RegionWriter` can hold the written bytes to the listing. After the slot or in-place write, `WriteImage` returns whatever `image.Finish(written, debugLine_)` returns, so the wrapper has the last word. It probably releases the private copy and reports on the debug line. I still need to check exactly what it does on failure.

For in-place regions, the live region is overwritten, so the bytes written and verified must be exactly the bytes that are checked. That is why `WriteInPlace` gets a `privately` flag that asks the image to keep a private copy. The order matters: the capacity check runs first, so an oversized image fails with `kDiskFull` and no copy is made. I could make the copy up front in `WriteImage`, but that would copy images the region can never hold. The simulator's `FlashDriver` follows the same order in its new `WriteInPlace`.

Slot writes pass `false`. They go to the inactive slot and only take effect at commit. My guess is that checking against the expectation while writing is enough there, because a failed slot write is reported through `slotSwitch_->Written(region, written)` and never committed. `CopySlot` also passes `false`. It builds an `ImageToWrite` from a `DeviceFile` alone, with no path and no approval, because copying one slot into the other involves no image from the card.

`CommitUpdate` gains a `shared::BootVariables` parameter that it passes to `SlotSwitch::Commit`, so the boot variables are stored in the same store as the slot switch. When there is no slot switch it still returns true without doing anything, and I need to check whether those callers expect the variables to be stored anyway. Other changes follow from this: the header and its includes, whatever constructs `TargetFlashDriver` on the board side (it now needs an approval reference), every caller of `CommitUpdate`, and the simulator driver, which also takes a debug line.

Tests should cover the following:
- An image whose contents differ from the approved listing fails in both the in-place and the slot paths.
- An oversized in-place image yields `kDiskFull`, and no private copy is made.
- A matching image writes and verifies as before.
- A slot copy during commit still succeeds without any approval involved.
- The boot variables handed to `CommitUpdate` actually end up stored alongside the slot switch.